Saving a report as PDF writes straight to the chosen path. Every other format replaces a file only once its new content is complete. A failed PDF save, for example on a full disk or at a size limit, can leave a broken file in place of the old one. PDF should behave like the other formats.

Today writeReportPdf points a QPdfWriter at the target path and draws the pages into it. The PdfWriter callback the domain layer receives takes a path and returns only a bool. So the PDF bypasses the code that every other format uses, which writes the whole content and swaps it in only when complete. A partial write can destroy the previous file, and the user gets only a generic failure.

I'd rather not give the Qt side its own temp-file-and-rename logic. Instead I'll have it produce bytes: a reportPdfBytes function draws into a QBuffer and returns the data, or nullopt when there is no GUI application or drawing fails. The QPdfWriter has to be scoped so it is destroyed before I read the buffer. The domain's PdfWriter becomes a function from text to optional bytes, and writeReport sends those bytes through written like HTML. I'll keep writeReportPdf as a thin wrapper over domain::writeReportFile. The CLI and the dialog pass the new function. Tests should check that the .pdf file contains exactly the writer's returned bytes.